Pinned captures misbehave near the screen edges. A capture pinned close to the bottom of the screen opens its drop menu partly off-screen, so the bottom rows, including Close, cannot be seen or reached. A capture at the very top of the screen can have its pin head partly off-screen, where it cannot be clicked. A pinned capture should also have a thin ring drawn just outside its frame. The ring must not cover any captured pixels, must move with the capture, and must disappear when the capture is put away. All of this needs to hold on a real X server with no compositor.

The pinned-panel display tests already run on Xvfb with two monitors and no compositor. They check real pixels and drive the pointer through xdotool. Today they cover dragging the pin to move the capture, but nothing covers what happens at screen edges. Nothing checks a border around the capture either. I want three new cases to fix the expected behaviour before I touch the placement code.

The first case is about the drop menu. The menu is probably placed just below the pin with no check against the screen geometry, so it gets cut off when a capture sits about 60 pixels from the bottom. I will pin a 200×50 capture at `screen.bottom() - 60` and click the pin. Then I wait for `DropMenu::current()` and for the window to be exposed, and collect the row widgets from `menu->view()`. The test expects exactly three rows, each with a global rectangle wholly inside the primary screen. Being inside the screen is not enough, though. A menu moved up must still map hit-testing correctly. So the test moves the real pointer over the centre of the `pin.menu.Close` row and waits for `hovered()` to report 2, the last row. That catches a fix that moves the window but leaves the view's row lookup in the old coordinates.

The second case is the pin head at the top. A 200×100 capture pinned at y 0 must have its pin geometry start at `top() == 0`, not above it. The test also reads the screenshot at the pin's centre and expects a strongly red pixel (red above 150). That proves the head really paints on screen rather than merely having a clamped rectangle. A click 6 pixels above the centre must still open the menu, so the upper part of the head stays clickable after it is pushed down. Because the head is then lower, it probably overlaps the capture's top edge. The pin has to stay above the capture in stacking for that click to land on it.

The third case is the ring. Painting a border inside the capture window would be simplest, but it would overwrite captured pixels. The test forbids that by comparing the capture's leftmost and rightmost columns against `capturedImage()`. With no compositor, nothing is drawn outside the frame unless a window sits there. So I will give the capture a companion window, `panel->edge()`, whose visible one-pixel ring lies just outside the frame. Its colour comes from `CaptureEdgePanel::opaqueColor()`, so the test has one place to read it from.

The test checks every pixel of the ring: the row above, the row below, and the columns left and right. The corners are included, since the top and bottom loops run from `left() - 1` to `right() + 1`. The one exception is where the pin square covers the top row, because the pin legitimately sits over it. After `move()` by (150, -100) and a short wait, the same check must pass. The edge window therefore has to follow the panel's moves, not only drags of the pin. After `orderOut()` the edge must no longer be visible, so hiding the capture hides its ring too.

Other places must change with this. The panel's move handling has to reposition the edge window, and its ordering code has to raise and lower it together with the capture and the pin. The menu placement needs a flip or clamp against the available screen geometry. The pin placement needs a clamp to the top of the screen the capture is on. On two monitors, clamping to the wrong screen would be easy, and the tests probably cover only the primary one.